Importing many certificates and revocation lists into the SQLite certificate store is slow, because each item is stored on its own. A bulk import should be fast. It should report one result per item, in order. If any item is neither a certificate nor a list, nothing should be stored.

Today Add goes through AddOfKind, so each item takes the lock and commits on its own. A bulk load pays that per-item cost every time, and the benchmark can only afford 2000 certificates this way. I want one call that first parses every item with ReadFieldsOfKind, outside the lock. It then takes m_mutex, checks RequireWritable, opens a single Transaction and calls InsertItem for each item. It commits once at the end. I parse everything first so that one bad item throws before anything is written and the store stays untouched. The transaction should also roll back if an insert fails partway, though I still need to check how Transaction behaves when it is destroyed without a commit. I don't loop over Add, because that keeps the per-item commits.

A batch can hold the same item twice. Inside the open transaction, the second copy should come back as not added, carrying the first copy's id. The tests should pin down three things. A batch with junk in the middle fails with the same 31006 code and leaves both counts at zero. A duplicate inside a batch reports the earlier id. A list inside a batch is reported with kind kCrl. The benchmark can then build all its certificates first, store them in one call, and go up to 100000.